The tests and the fuzz harness each carry their own copy of how a search writes its cameras with --csv and --json. They rebuild the CSV header and records and the JSON lines by hand. If the search's real output ever changes, these copies can drift from it without anyone noticing. The round-trip checks would then prove that --expect reads what the tests write, not what a search writes. The tests and the fuzzer should build their input from the same code the search itself uses to write a listing, so the two cannot diverge.

This test file has two helpers in an anonymous namespace, searchCsv and searchJson. searchCsv writes a header from CameraRecord::Keys() through TextFormat::CsvRecord, then one record per camera. searchJson builds a JsonLine per camera, adding each key with its field by index. The fuzz harness has the same two functions under the names asCsv and asJson, with a comment saying they are "the file's cameras as a search lists them". So there are three copies of one format: the search listing's own writer and these two duplicates. Nothing ties the duplicates to the real writer.

That is the real problem. SearchListing already decides how a camera turns into a JSON line through its private Line(camera). It also writes the CSV header in Begin() and the rows in Found(). The duplicates only agree with it by coincidence of today's code. Suppose Line() gained a field or renamed a key. The round-trip rows here ("csv", "json", "the same camera again") and the fuzzer's "read back" check would keep passing against a hand-made format that a search no longer produces.

I could make Line() public and let the tests loop over it. That leaves the CSV side duplicated, and every caller still has to know how a whole listing is assembled. Instead I'll give SearchListing two static functions, Csv and Json. Each returns the whole listing as a QByteArray, the way --csv and --json write it to a file, which is what --expect reads back. Json just concatenates Line(camera).Text() for each camera. Csv writes the Keys() header and then each camera's Fields().

While I'm moving CSV writing, it no longer belongs in TextFormat. That class is about terminal text: escaping control characters, tables, counts. CsvRecord and CsvField, with the formula-apostrophe guard, move out to their own CsvText class as Record and Field. TextFormat's header comment narrows to terminal text only. SearchListing's Begin and Found, ExpectedCameras::ReadCsv, and the comment on its CsvRecords class switch to CsvText. Any other callers of TextFormat::CsvRecord or CsvField in the project still need a look so nothing is left calling the old names.

There are edge cases to keep intact. Csv({}) must still produce the header alone, since "a cell short" and "only the header and blanks" append to it, and "counted past a quoted line end" appends to Csv({ second }). Json output must still end each line in a line feed. The "json with CR LF and blank lines" row replaces "\n" with "\r\n\r\n", and "the search killed while writing" chops nine bytes off the end. The Found path runs fields through TextFormat::ForTerminal in some case before writing CSV. Csv for a file writes the raw fields, which matches what the old helpers did.

In this file the change is mechanical. Drop the jsonline.h include, add searchlisting.h, delete the two helpers, and call SearchListing::Csv and SearchListing::Json wherever they were used. That covers the data rows and missingCamerasAreMatchedByMacAlone. textformat.h stays, because the "the text table" row still uses TextFormat::Table. The fuzzer gets the same treatment. The expected results in every row stay as they are. If they still pass, that shows --expect reads the shared writer's output as it read what the old copies wrote. From then on, the round trip tests the real output format.